The worker pool only knows how to test MPEG audio. Each worker holds an MP3 tester, and every job is handed that tester. As a result, FLAC files found in a tree or named on their own can't be checked in parallel runs. Workers should be able to test whatever format a file turns out to be, FLAC included, with the same per-file failure rows as today.

Today `TTesterPool` builds one `TAudioTester` per worker through `MakeTester`. `Work` takes a `TAudioTester&`, and `Submit` wraps the batch in a packaged task whose argument is that same MPEG tester. So every `TJob` can only reach the MP3 path. The new format-dispatching tester keeps an MP3 tester inside. It creates a FLAC checker lazily on first use. It also decides each file's format from its content, or from its name when the content doesn't settle it. The pool only needs to hold that tester instead.

The fix is to swap the type everywhere the pool names it: in `MakeTester`, the constructor loop that binds `Tester` for the thread lambda, the task lambda in `Submit`, and `Work`. The header's `TJob`, `TMakeTester` and `TTask` aliases and the `FTesters` member have to move too. The alternative would be to keep `TAudioTester` and give each job a separate FLAC checker. That would split per-worker state and duplicate the format sniffing in every job.

The startup failure handling (resizing `FTesters` to the started thread count) and the queue logic stay unchanged. Job lambdas in tests must take the new parameter type. A test should check that batches still come back in order when some workers fail to start. It should also check that a job gets a tester able to run a FLAC file.